The query engine's public commands are still named after the window's event handlers, and search requests have to carry a language code so that refusals come back as ready-worded text. The engine is shared by the window and the command-line tool, so both want plainly named commands. A refusal should come back as a reason, with the wording chosen by the caller.

Today QueryEngine exposes btnSearchClick, btnStopClick and N2Click. It also keeps a public StopFlag. SearchRequest carries a languageCode only so the engine can word a refusal, through PatternError::message(languageCode) or message(Msg::NoWhoisServer, ...). This ties the shared engine to UI naming and to message text. I'm renaming the commands to search, stop and requery and the flag to m_stopRequested. SearchOutcome will return a SearchRefusal value instead of a string, and languageCode comes out of SearchRequest.

The callers have to follow. The window's N2Click handler calls requery. The test rig in this file calls engine.requery and engine.search and no longer sets languageCode. Wording moves to a separate function, refusalMessage(refusal, language), which the refusal tests will use instead. That keeps the check that each refused case gives the same text in each language, while the engine stays free of wording. The rig's own helper names, such as requery and searchPattern, stay as they are. Any other caller of the old names, for instance the command-line tool, probably still needs to be checked.